The background worker runs every job on one loop. The Unistream scan is handed to the window's thread, and the loop waits for it up to a fixed limit. A hung bank database therefore stalls Contact scanning, task redelivery, answer reading and receipt printing, and it can also block the window. Each transfer source should work on a thread of its own, so a stuck Unistream source delays only Unistream work. Print requests from the window should return at once. The worker tests must keep checking scanning, storing, printing, redelivery and prompt shutdown under this behaviour.

Today QUnistreamDB is a QThread created on the main thread. It owns both providers and exposes them through unistreamProvider() and contactProvider(). Its run() loop queues the Unistream scan to the main thread and waits for it up to Waits::unistreamScanMs. It then scans Contact, redelivers failed uploads, reads answers and pauses in local event loops. Those pauses return early only after QThread::quit(), so stopWorker and the pause test call stope() and then quit(). Print slots run synchronously on the caller's thread, which is why the tests compare tray and refresh counts right after the call.

The underlying problem is that one loop serialises everything. A hung bank database blocks the whole cycle, and its scan runs on the window's thread. I am splitting the worker into one thread per source. The Unistream thread scans the bank database and prints Unistream receipts. The Contact thread scans the Contact folder, prints Contact receipts and register commands, delivers waiting tasks and reads answers. QUnistreamDB becomes a QObject facade that lives on the window's thread. It gets its own start(), isRunning() and wait(ms), and it forwards each thread's cycleDone as sigUnistreamCycleDone and sigContactCycleDone. I could keep a single QThread and shorten the Unistream wait instead, but that still couples the two sources and leaves the window exposed.

This changes what the tests can reach. unistreamScanMs no longer exists, so shortWaits drops it. quit() belongs to QThread and should no longer be needed: stope() by itself has to end the pauses. The provider accessors go away. For the Contact dedup test I scan on the test thread with a local QContactProvider whose store function calls worker.storeTransaction. That keeps the test synchronous and exercises the same storing path, which uses the calling thread's journal. Tests that watched QContactProvider::finished now watch sigContactCycleDone.

Print slots now return before the work is done, because the request is queued to the source's thread. Every check that follows a print call has to wait for its effect. In the print-request test I wait until tray.count() reaches 1 before looking for the task file, and the refresh count becomes a QTRY_COMPARE. In the missing-row test I wait until tray.count() reaches 2 before asserting that no file was written. In the redelivery test I wait, with a 30000 ms limit, until two tray messages containing "ждёт повторной отправки" have arrived, and only then inspect the staged ftp directory.

The pause test needs the most care. I no longer wait on a finished scan. I give the loop a fixed 1000 ms to scan the empty folder and enter its pause. At that point it must still be running, and sigContactCycleDone must not have fired yet, so I assert a count of 0. After stope(), wait(20000) must succeed in under 15000 ms, which proves the pause ended. Exactly one cycle signal must then arrive, meaning the interrupted cycle still finished with its answer scan. The row assertions then confirm that the answer was applied. I use QTRY_COMPARE for that count because the signal is delivered across threads.

What the tests must pin down: a re-dropped Contact file is stored once, and a changed one becomes a new row. Print requests eventually write a task file or report a missing row. Redelivery retries are announced. stope() alone ends both loops quickly without losing the final answer scan. The worker implementation and its header also need the matching changes, and the window code that called quit() or the provider accessors probably needs a look.